A server that sends a streamed AI answer one byte at a time never trips the transfer time-out, so the request can hang forever. Streamed answers need an overall time limit that ends a dripping reply with "The request timed out." and reports completion exactly once. The limit should still be generous enough that long genuine answers finish.

Right now runStream sets up only the transfer time-out from the request, kStreamTimeout (300 seconds). That timer watches for silence, so a server that keeps sending a trickle of bytes resets it every time and the stream never ends. The one-shot receipt read and the sheet fetch have the same gap. They are getting a deadlineSeconds on their requests, and aihttp probably enforces it. For the stream I want the same thing: a hard deadline counted from the start.

runStream takes the request as a const reference, so I will change it to take the request by value and set deadlineSeconds to a new kStreamDeadline of 600 seconds before sending. A real answer keeps sending while it is written, so ten minutes is well past the longest one. Setting the deadline inside runStream means every provider's streaming path gets it without each caller having to remember. The test uses setDeadlineCapForTesting(400) with a server that drips a byte every 50 ms. It should check that the result is an error with the message "The request timed out.", that completion fires once, and that pieces already delivered are not handed over as the answer.